The configuration-maintenance tests repeat the same assertion over and over: three near-identical pwned-file checks, a run of find() checks on the retry file, and an if/else that differs only in the expected text. When one of these fails, the output does not say which path or fragment was the problem. The test that caps collection at ten files also counts every occurrence of the substring "line" in the output, which says little about how many files were gathered. I want these tests shorter, easier to read, and clear about what failed, without changing what they verify.

In AutopGathersConfigFilesOnceAndBlanksUrls, the three marker paths "/pwned", "/pwned2" and "/pwned3" are each written out twice, once for unlink and once for EXPECT_FALSE(file_exists(...)). After that come six separate find() checks on the AUTOP_RETRY_FILE contents: four fragments that must be present and two that must be absent. Every check stands alone, and a failure message shows only the npos comparison, not the string that was being looked for. I plan to put the marker paths in one array and loop over it for both the cleanup and the check. I will also loop over a list of kept fragments and a list of gone fragments, streaming each one into its assertion so a failure names it. One comment on the gone list covers what the old inline comment said, that the URL line is blanked, and adds that the other names are not gathered. The trailing "Config.Autoprovision.Reboot.Enable = 1 \n" check stays as it is.

The weaker spot is AutopCollectsAtMostTenFiles. It counts every match of "line" anywhere in the retry file and expects 10. That ties the test to the fixture content rather than to the number of files. An extra "line" inside a gathered file, or the word turning up in some other output, would throw the count off, and so would a fixture change. A better measure is something the code writes once per file. My understanding is that a line of exactly two spaces follows each gathered file. So I want to count lines whose whole text is "  " and expect 10. I will need a small helper that counts lines equal to a given string, probably placed beside read_file in the test support code; I still need to check whether such a helper already exists. The exact-match rule matters here: a line that only contains two spaces somewhere must not count. I also need to confirm the separator really is two spaces and that no gathered content line is exactly that in this test's fixtures. Otherwise the count would be inflated.

In DeleteLineKey8ByVersion, the if/else compares read_file(key_file) to either the retired text or `original`. Both branches use the same assertion. I will name the retired text as a local string and choose the expected value with a conditional on c.retires, so there is one EXPECT_EQ. The syslog checks before it, for "config_deleteLineKey8" and "config_deleteLineKey8 excute", stay unchanged.

One thing I considered is a table-driven helper shared by all three tests. That would hide too much for so few cases, so I am keeping local loops and initializer lists. Range-for over braced lists of const char* deduces std::initializer_list, which is fine. std::string::find accepts a const char* directly.

What the tests have to pin down does not change. None of the three markers appears after config_autop runs. "config ok" is logged at level 3. Each of the four kept fragments is present and both gone fragments are absent. The file ends with the reboot line. Exactly ten file separators show up when more files are available. The key file is retired only for the versions that should retire it.